Writing a scan report builds a throwaway list of strings for every item's flags and a separate string for every date, which adds up on discs with many files. The report should be produced by appending into one buffer, with identical output: escaped names and each date's recorded time-zone offset.

Today `ItemFlagNames` returns a `std::vector<std::string>` through the generic `Names` helper over `kItemFlags`. `IsoDateText` returns a fresh string: empty when `date.year` is 0, otherwise reserved to 25 and filled. The report writer probably joins and quotes those pieces before handing them to the sink. I want append-style helpers that write straight into the caller's string. `AppendItemFlagNames` takes a `quoted` switch so the JSON form (`"iso","rockridge"`) and the plain text form share one loop. It returns false when no named bit is set, so the text report can skip its brackets; JSON still writes `[]`. `AppendIsoDate` returns false and appends nothing without a date, and `IsoDateText` becomes a thin wrapper over it. `AppendNumber` uses `std::to_chars` into a 24-byte buffer, which holds any `long long`. `TrackFlagNames` keeps its vector form.

Every caller of `ItemFlagNames` still needs moving over. A test should pin the output. It builds a Rock Ridge image under `TZ=IST-5:30` with a name containing a quote, a backslash and a tab, checks the JSON escapes and the `+05:30` offset, and checks that the text lines for a file and the root directory keep their layout.